Packing plain-text ply logs has gaps that make bad or misleading packs. When a line is skipped, or the plies of two lines in a row jump (one missing between them), the next line's move is still recorded as the move played from the previous position, which is false. Giving the output as one of the inputs, or the same input twice (under any name, "-" included), goes unnoticed until data is lost or doubled. Keys named "source" or "loader_state" are accepted even though the loader puts fields with those names beside them in a batch. These should be refused or handled correctly.

Today the packer links a line's move to the previous position whenever previous_in_game is set and the line has a move. previous_in_game is set after every stored position and cleared at game ends, but a skipped line leaves it alone, so the position after a bad line gets linked to the one before it even though the skipped board lies between them. Likewise, nothing compares plies, so a log that drops a line without the reader noticing still produces a next move that was never played from that position. I'll clear previous_in_game in the skip branch, and remember whether the last stored line gave a ply (previous_has_ply) and its value (previous_ply). A line then follows only if previous_in_game holds and, when both lines give their ply, the new one is exactly one more. If either line lacks a ply I can't tell a gap, so I keep the old behaviour for that pair rather than drop every link in ply-less logs.

Output-as-input and repeated inputs need checking before the Packer starts, since the final rename would replace an input with the pack. Comparing path strings misses symlinks, relative paths and "-" for stdin, so I compare device and inode: stat the output once, and stat each input, or fstat STDIN_FILENO for "-". An output that does not exist yet cannot be an input. An input that cannot be stat'ed is skipped here and left to fail when it is opened, so the error users see stays the same as before. For repeats I sort (device, inode, index) and, over neighbours with the same file, take the smallest index that is not the first of its group, so the message names the first input in order that repeats an earlier one, which makes it predictable. That needs algorithm and tuple for the sort and std::tie.

The label names list doubles as the set of reserved key names. Since the loader adds "source" and "loader_state" to a batch beside the labels, a key with either name would clash there, so both go into LABEL_NAMES, and valid_key_name refuses them with ERR_ARGUMENT like the other labels.

The file also carries its own thread pool, and the deflate writer elsewhere has its own worker loop with the same mutex and condition variable plumbing. I'm moving both onto a shared TaskPool from base. Here Packer keeps the pool as its last member, so its threads stop before the chunks and blocks their tasks use are destroyed. In run I start the pool with the requested or available count and then take the thread count from pool.threads() rather than my own computation. That way max_chunks and max_blocks follow what the pool actually runs, which probably differs when one thread or fewer is asked for. I still need to check that TaskPool keeps the inline-when-threadless behaviour and the wait/check/finish semantics this file relies on, and drop the now-unused includes (condition_variable, functional, mutex, thread).

Tests: the round-trip test's expectation should stop keying next moves on "same game" and instead track a follows flag built the same way. It resets at a game's metadata and on a skipped line, and breaks on a ply jump only when both lines give a ply. A dedicated test should cover a skipped line between two positions, a ply gap, and lines without plies.

The bad-keys case gains "source" and "loader_state". check_files deserves tests for the output naming an existing input, for a symlink or second path to the same input, and for the reported name being the first repeat in input order.